The main-window test fixture builds the player's windows and wires them the way start-up does, but it has no song-text window. The real session now gives the main and list windows a song-text display, owned by the list window. Tests that go through the main window therefore cannot reach song-text behaviour. They also do not match the real wiring. The fixture should include a song-text window whose texts the test controls, and it should tear that window down safely.

The fixture creates the main, display, list, url, screen, audio and video windows and puts them into the windows struct. It then calls wirePlayerWindows on them. PlayerWindows now has a songText pointer, and the wiring hands it both to the main window's links and to the list window through setSongText. That call also enables the list's N20 menu entry only when a display is present. If the fixture leaves the pointer null, its main-window tests run with song text switched off. That differs from PlayerSession, which always creates one.

I'll give the fixture a SongTextDisplay parented to the list window and feed it from a QHash of name to text. The lookup is a small lambda: Found with the stored text when the name is present, NotFound otherwise. I won't reuse the session's lookup, because that one always reports Failed, and I won't pull in the dedicated song-text test's FakeLibrary. The lambda captures this, so it reads the hash through the fixture at each look-up. Teardown matters too. The session resets its song-text display before the other windows because it belongs to the list window, so the fixture should reset songText first in its destructor, ahead of video and the rest. A test can then put a record in songTexts, select a favourite, and check that a song-text window appears with that text.